The options dialogs opened from the Options menu and the options buttons inside the add and extract dialogs should be one shared dialog of each kind, and those dialogs should be able to show help. Also, while an engine is running, closing a document window, closing all documents or closing the main window must be refused. Quitting should instead ask the engine to stop.

Today the application owns the settings, the UI adapter and the archive dialogs, but nothing owns the zip, unzip and untar option dialogs centrally. The compress and extract dialogs are built through runValuesDialog with no hook to attach those option dialogs or a help handler. I am giving ZipApplication one owned set of options dialogs (m_optionsDialogs, exposed through optionsDialogs()), declared after m_settings and before the UI objects. runValuesDialog gets an optional prepare callback, and fileDialogs uses it to call setOptionsDialog and setOptionsDialogs on the dialogs and to connect helpRequested to showHelp. A forward declaration keeps the header light.

The engine's event pump lets the user close windows mid-run. So I am adding a private engineIsRunning() that the close paths consult, probably through ZipEngineSession or CancelFlags. While it returns true, a subwindow close, closeAllDocuments and the main window close are refused. Quitting should leave CancelFlags::zipEngine set so the engine's next status callback sees the cancel. MainWindow::closeEvent must reset m_closing when the guard refuses, or a later close would misbehave. A test should drive a fake engine that attempts all three closes and check that the archive stays open. It should also check that the main window closes normally once the engine returns.